The header declaring GridCells and its nested structs doesn't follow the project's formatting style. Its braces sit on their own lines after class and struct names, and its trailing comments are aligned differently. Bring it in line with the rest of the codebase, with no change in behaviour.

Right now GridCells, OwnColors and Row each put the opening brace on the line after the type name. The two trailing comments on Row's members are also padded out to a wider column than the formatter would use. The same formatter pass touches other files in the same way. Class and struct braces move onto the declaration line. Short one-statement functions and constructor initialiser lists collapse onto one line when they fit. Wrapped expressions are joined up to a longer line limit. Comment alignment shrinks to a single space before the slashes on the longest line of each aligned group. So the right move is to let the project's formatter settings decide, not to hand-edit each spot. Hand edits would drift from what the tool produces on the next run.

In this file the change is purely textual. Member names, their types, and the comments' wording all stay the same, including the note that cells stays empty until a cell is written and then holds colCount() entries. Nothing about layout or ABI changes. A test adds nothing beyond the existing grid tests still passing, plus probably a formatter check that leaves the file unchanged.